The bill-of-materials tests pin the plug-in's colour-to-role table by calling `diekit::io::role_of_color` directly. That ties the suite to a lookup helper rather than to the report users actually read. Roles should be checked only through the rows the bill of materials produces.

Right now one test calls `role_of_color` with seven colour codes and expects fixed strings such as "insert", "retainer plate", "die shoe" and "other". The rows test next to it counts roles taken from the report bodies and expects "insert", "die plate" and "other". "Die plate" is not among the strings the table test lists. So the role that reaches a row probably isn't decided by colour alone. The table test then asserts a detail the report doesn't promise, and it will block any change to how roles are assigned.

I'll delete that test rather than rewrite it to match. The rows test already pins the role counts users see, and the CSV quoting test still exercises a colour-108 body. Callers of `role_of_color` elsewhere still need a look before I decide whether the helper stays public. In the drawing code I'm also renaming `ViewSpec` to `SheetView`, which changes no behaviour.